When someone sends a message to a user who is offline, the sender is currently treated as delivered even if the server could not save it, or saved it without it reaching the disk. Senders should be acknowledged only once the stored message is on disk. Otherwise they should get an error that says whether the recipient's store is full or storage failed. Clearing the offline store after a replay must not wipe messages that arrived during that replay. Authorization replies should reach clients in one form for both grants and refusals.

Today AppendOlm writes each record straight through plat::AppendRecord and returns a bool. StoreOfflineMessage ignores that result, so the messaging code has nothing to base its answer on and the sender is acknowledged either way. A full store, an open failure and a short write are logged and nothing more. Even a successful append gives no promise that the bytes survive a crash, and that promise is what the acknowledgement implies. DeleteOfflineMessages removes the whole file, which also destroys any record appended after the replay read its part.

Syncing every record on its own would be the obvious fix, but one round can store many messages to the same few files, and a flush per record is costly. I will use group commit instead. Records go into a process-wide plat::AppendBatch. CommitOfflineStores flushes the batch once at the end of the event round, and only then are senders told. AppendOlm reports why it failed through an out code: 0x0017 for TooLarge (queue full) and 0x0005 for anything else, including the new FlushFailed result. It also logs strerror of the returned errno. Open failures keep their old line and add a second one carrying the reason.

One ICBM can fan out to several recipients, so StoreOfflineMessage tallies per message. The tally is keyed on the sender's address, its created stamp and the request id taken from bytes 6 to 9 of the incoming SNAC. That key stops a stale tally from leaking into another request or into a reused ClientInfo slot. Any failure marks the whole message as failed. The "failed" code takes precedence over "full", so a disk problem is never reported as a quota issue. Successful paths are deduplicated. TakeStoreOutcome hands the tally to the messaging handler and clears it. AnswerStoredMessage then chooses one of three paths: an immediate error if any store failed, an immediate ack if nothing was stored (the recipient was online), or otherwise a Waiting entry holding both the ack and a prepared error reply. At commit, each waiting entry is resolved against the per-file outcomes. If the sender has gone, which FindBySocket plus the created check detects, the answer is dropped. Stored authorization frames have no reply to hold back, so a flush failure for them can only be logged with their original failedLine.

Other code has to move with this. The messaging handler must call TakeStoreOutcome and AnswerStoredMessage in place of acking directly. The event loop must call CommitOfflineStores at the end of each round. Anything that reads, replays or deletes an OLM file should call FlushOfflineStoresBefore first, so it sees the pending records. OfflineAnswersWaiting is probably needed so that a session is not torn down while its answers are still pending. I still need to check those call sites. DeleteOfflineMessages now delegates to DeleteReplayedOfflineMessages, which depends on the replay code remembering how far the last replay reached.

While I am here I will fix ForwardAuthReply. It sent 13/1B for a refusal and 13/1C for a grant, wrote no flag byte for a grant and required a reason only for refusals. It will now always build 13/1B with the replier's number, the flag normalised to 0 or 1, and a reason that is optional but must lie inside the SNAC. It returns false after BadSnac, so its caller needs adjusting too.

Tests should use the file fault plan. An injected fsync or write error on commit must produce the 0x0005 error instead of the ack. A full store must give 0x0017 straight away. The ack must not go out before commit. A sender that disconnects before commit must get nothing. A message where one recipient stores and another fails must yield the error. A record appended during a replay must survive the delete that follows. A grant without a reason and a refusal with one must both produce the single reply form.